Questions whose pictures are PNG, GIF or WebP lose them on import. That holds whether the picture is embedded in the file, as in Moodle XML, or sits beside it, as with a CSV. The question comes in without its picture and the report says only that the media file was not taken. These are the formats teachers usually have, so whole banks arrive bare. Such pictures should come in as a kind the test can hold, under a matching new name, and the report should say what each became. A picture that cannot be read must still be named in the report with the reason.

Today `importQuestions` handles each media field in one of two ways. When `q.mediaData` holds embedded bytes, it checks them with `MediaAdmission::refusalOfContent` under the sanitised name and then writes them with `media.write`. Otherwise it finds the file next to the question file through `sourceMedia` and checks it with `MediaAdmission::refusal`. It checks the `outside` flag as well, and then `media.copy` copies the file. Pictures in PNG, GIF or WebP are probably refused at the admission step, because the test cannot hold them. The question then goes through `report.skip` and keeps `noMedia()`. Nothing is wrong with the picture; only its format is.

I don't want to loosen admission. That would put formats the test cannot show into the test. I would rather convert the picture at the door. I'll work with a local `data` copy, so the rest of the loop sees either the original bytes or the converted ones. A helper, `takeForeignPicture`, decides whether a reference is a foreign picture. For embedded bytes it looks at the name, or at the first 16 bytes when the name says nothing, so a PNG with a misleading name is still caught. For a file beside the question file it goes by the name only, and it reads that file through `OpenFile` with a 64 MiB cap. `PictureConversion::toTestPicture` turns the bytes into a format the test holds and gives back the new bytes and a suffix. I keep the stem of the reference's bare name and add that suffix, so "logo.png" becomes "logo.jpg". A name whose only dot is at the start keeps the whole name as its stem. When the conversion succeeds, the report gets the note "its picture X came in as Y", and `f[m]` takes the new name.

Once a file-based picture has been converted, `data` is no longer empty. It then goes through `refusalOfContent` and `media.write` instead of `media.copy`. That is the right path, because the bytes on disk are not what goes into the test. The converted bytes are still checked against their new name, so admission keeps the last word. If reading fails, the helper returns the reason; if the conversion fails, it clears `data` and returns the reason. That reason takes priority in the refusal chain, so the picture is named as skipped with the reason and never dropped silently. A reference that is not a foreign picture returns an empty string and no new name, and such references follow the same checks as now.

How to encode the result needs a rule for photograph versus drawing. The web export already has one in `fewColoursOrTransparent`: transparency, or at most 256 colours, counts as a drawing. I'll move that rule into `PictureConversion` as `isDrawingLike` and have `compressedPicture` call it. Both paths then judge pictures the same way, and the `QSet` include leaves that file. The test expects drawings to come in as BMP and photographs as JPEG. A transparent drawing should land on white.

Some edge cases need care. A named foreign picture with no source and no data is left alone. Embedded data under a foreign name that does not decode must fail with a reason rather than be written. The new name drops any folder part of the reference, which is fine, because the written bytes no longer depend on where the source was.

The test should cover four cases. A 120×80 PNG photograph embedded in Moodle XML should become `photo.jpg` of the same size, with the exact note "Line 1: its picture photo.png came in as photo.jpg." A transparent WebP beside a CSV should become `map.bmp` with a white background and the red line kept. A one-pixel GIF should become a BMP. A broken PNG should be named in the report.